Several test helper files and test files each carry their own copy of the code that runs a call and captures the error code and message it raises. The copies differ: some report nothing raised as code 0, others fail outright or only fill in an optional message. The description-model test helpers should stop keeping a private copy and use one shared capture helper, so every test captures raises the same way. Their namespace name should also say what the helpers are for.

Right now the description-model helper header defines its own Raised struct and raisedBy function inside namespace h4test. The function runs a std::function, catches CErrorExceptionManager, and records getCode() and getErrorParameter(). A code of 0 means nothing was raised. The XML helper header has a near-identical copy in h5test. The generic utility tests use a different template that calls ADD_FAILURE when nothing is raised, and the matrix and log tests hand-roll try/catch blocks. I'm moving all of this to support/raise_capture.h under testsupport and dropping the local copy here, along with its now-unused <functional> include. I'm keeping the shared helper's plain result, where code 0 means nothing was raised, instead of the ADD_FAILURE variant. Tests that expect a raise then check the code explicitly, and a missing raise shows up as a code mismatch.

I'm renaming h4test to desctest because the numbered name says nothing about purpose. Every test that uses traceToFile, makeKeyFiles or rasterKeyFilesDir through h4test::, or that called h4test::raisedBy, probably needs its qualifiers updated to desctest or testsupport. The existing tests that check codes and messages should keep passing unchanged, and they already pin the behaviour.